Event-log lines written by the weight history, such as the start of a new reporting period and a break in the non-resettable weight counter, come out in whatever language the screen uses. Records should be in one language regardless of the interface language, so the log stays consistent and readable.

Today newPeriodLogText and counterJumpLogText build their text with QCoreApplication::translate in the "WeightHistory" context. That means the installed UI translator decides the language. If an operator switches the screen to English, the history's log lines switch too, mid-log. The rest of the station is moving to a single records language through RecordsLanguage: MainWindow loads it before applying the UI language, doser names become "дозатор k" in that language, and the header now documents these two functions as being in the records language. So I route both texts through RecordsLanguage::translate with the same context. I wrap the source strings in QT_TRANSLATE_NOOP so lupdate still extracts them. I keep the Russian sources and the existing .arg order unchanged.

The user-facing error texts here, like insertErrorText and initErrorText, are screen messages, so I leave them alone. The deviceName argument now arrives already in the records language from DoserStation::doserName. A test should set the records language differently from the UI language. It should then check that both log texts follow the records language, with the placeholders still substituted.